The payroll month end-to-end test presses F10 in the period window (Form_Sj01_Child) and assumes the period was saved. If the save is refused, the window stays open, and the script's later steps fail in confusing ways far from the real cause. The test should fail right at the save, showing the refusal message the window put on its message line. It should do this at each of the three places the period window is saved.

Today each of the three period-window steps ends with a bare `kit::sendKey(w, "NomLiq", "F10")`. That covers the January receipts, the reprint pass and February. Nothing checks what happened after that key. On success the window closes, and the script moves on to the next step, which waits for Form_Sj01. If validation refuses the save, the child window stays up and shows the reason in `L_Mensajes`. The test learns nothing about it until some later step times out or reads the wrong data.

I'll add a small helper next to the other test utilities. It sends F10 and then asks `kit::windowExists(w)`. If the window is still there, it records the text of `L_Mensajes` with `ADD_FAILURE()`. I use ADD_FAILURE rather than an assertion because this runs inside a script callback, and a fatal assertion would only return from the lambda anyway. Reporting the message and carrying on is enough. The surrounding flow will stop on its own. I assume `windowExists` is false right after F10 when the save succeeds and the form closes synchronously. That probably needs a look at how the kit tears down the window.

This also relies on the script runner not starting a Form_Sj01 step while Form_Sj01_Child is still active. Its current prefix match treats "Form_Sj01_Child" as a match for "Form_Sj01". The runner's window matching has to become strict about what follows the name: digits only. With that fixed, a refused save shows up as one clear failure carrying the window's own message.